The source files have drifted from the project's formatting style. Include blocks are not alphabetically sorted; for example, the InputTypes header sits above UnicodeText. Line wrapping is also inconsistent, and short functions are split over several lines. The code should be brought back in line with the formatter so that style noise stops cluttering real changes.

In this file the include of "platform/window/InputTypes.h" comes before "platform/base/UnicodeText.h". That breaks the alphabetical ordering the rest of the block follows. TextWidth is also spread over three lines even though its one-line body fits within the column limit used elsewhere. Other files show the same drift: unsorted includes, a self-include placed ahead of gtest in a test, and if/else bodies and long calls wrapped differently from the configured style. This looks like the result of a formatter configuration that was not applied uniformly.

I prefer to reformat everything in one mechanical pass rather than hand-edit individual spots. That keeps the result consistent and reproducible. The pass must not change behaviour. TextWidth still returns the maximum of GetWidth() minus 2 * kMargin minus kScrollBarWidth, and 1.0f. Reordering includes is probably harmless as long as each header is self-contained. A normal build plus the existing tests should confirm that nothing depends on the old order.